When a plug-in update brings in a brand-new plug-in that the plug-in manager then refuses to load, nothing useful happens today. The file stays in the plug-in folder and is refused again at every start. The updater still announces it as installed, and the user never learns why it failed. A refused file should be removed when there is no earlier version to fall back on. Other files in the folder must stay untouched. Every refused file should be reported to the user with the plug-in manager's reason and what became of the file: old version restored, file removed, or file could not be removed.

Right now ReloadPlugins reloads the folder. It then collects the newly installed names that appear among the manager's skipped entries added since the call began. For each one it looks for a ".bak" backup, renames it back over the file and adds it to the manager. It returns only the names whose backup was restored. A refused file with no backup is skipped by the `continue`. It stays in the folder, it drops out of the result, and the reason in the skipped entry is never carried along. The updater therefore cannot tell the user anything about it, and the next start refuses the same file again.

I want the function to return every refused installed file, not just the restored ones. Each entry needs three things: the bare file name, the manager's reason (Windows-1251, as the skipped entry holds it), and an outcome of Restored, Removed or Left. A small struct with a defaulted equality is enough, and it lets tests compare whole values. I also want one function that turns an entry into the user-facing text, so the updater's "not all updates installed" message reads the same wherever it comes from. I considered returning the restored names as now plus a separate list of removals. I rejected that because the caller needs the reason in every case, and a single list keeps the caller simple.

If there is no backup, or the rename back fails, the new file should be deleted, but only when it is a regular file. Using symlink_status guards against deleting something that is not what the install wrote. If removal fails, the outcome stays Left and the text says so. A failed rename should fall through to removal too. The new file at that path was refused either way, so leaving it would only repeat the refusal. I must not touch any other file in the folder.

Callers have to move to the new return type. That covers the updater's host hook and the test host that returns an empty list. The updater probably has to build its message from RefusedPluginText and keep refused plug-ins out of the announced-installed list; that wiring needs a look. The header comment and the file's top comment should describe the new behaviour.

The download test should install two files. One replaces an existing good plug-in with garbage, which should be restored. The other is a new plug-in lacking SearchWeb, which should be removed. I also drop an unrelated notes file in the folder. The test then checks both refused entries, the exact reason and outcome for the removed one, the text from RefusedPluginText, and a snapshot proving the folder holds only the notes and the restored good file. The refused entries might come back in either order, so the test should not depend on it. In the updater test, the refused new plug-in should appear in the failure message with its reason, and it must not be announced or left on disk.